Redrawing a graph is slow. Every sample goes through the expression's one-at-a-time evaluate, which re-checks the stored text against the compiled copy on each call. The redraw already knows every x it will sample, so it should be able to evaluate them in bulk. The drawn curve, the error values and the sample count must stay exactly as they are today.

Right now Expression::evaluate compares text with compiledFrom on every call to decide whether the compiled program is still good. If the text has changed, it recompiles through toPostfix and records whether that conversion left the text as it was. That string comparison is paid once per sample. There is also no entry point that runs the program over a whole run of x values. I plan to move the staleness decision to the moment the text changes. A changeText that setText routes through will recompute a keptFits flag, so evaluate only checks that flag and otherwise calls a separate convertForEvaluation. With the flag in place I can add evaluateEach, which runs the kept program over an array of xs with fixed y, z, ans and the error value.

The tricky case is a conversion that rewrites the text. Then the text no longer equals the source it was compiled from, so keptFits stays false. In that case evaluateEach returns 0 without touching anything, and the caller has to fall back to evaluating one sample at a time. Curve::at does exactly this: it evaluates the current x normally, which compiles if needed, then batches the rest and counts only what was taken. Tests should check that batched values equal one-at-a-time values, error values included. They should also check that setText invalidates the kept program, and that a rewritten text still evaluates correctly.